Every copy the tool writes carries over all of its original's metadata: Exif (set upright, without the preview), XMP, IPTC and comments. That includes GPS coordinates in both Exif and XMP. People who share resized copies often do not want to give away where a photo was taken. Some want no metadata at all beyond what the picture needs to display correctly. I want the command line to let the user drop the location from the copies, or drop everything except the colour profile. Copies should keep carrying everything by default, as they do today.

Right now fitJpeg always passes the original's Exif through exifForCopy whenever the frame has any. exifForCopy only fixes the dimensions and orientation and drops the thumbnail directory. keptSegments collects the XMP, IPTC and comment segments while the decoder still holds them, and its only change to XMP is rewriting tiff:Orientation to 1. Nothing in that path looks at location, so the GPS IFD and XMP's exif:GPS properties reach every copy.

I'll carry the user's wish on FitRequest as a three-way choice: everything, everything but location, or picture only. On the Exif side, the walker already visits the GPS directory through its pointer in IFD0. The cleanest way to drop the location is to mark that directory, add its range to the dropped list, and remove the GPS pointer entry from IFD0. I want to avoid zeroing the GPS data in place, because that leaves an empty or half-valid directory that readers may still report. exifForCopy takes a small enum saying what to keep, and fitJpeg passes AllButLocation for the no-location case. For picture-only it skips Exif entirely. For XMP, keptSegments is where the orientation rewrite already happens, so removing GPS properties belongs there too. Fitting gains a withLocation flag because keptSegments runs inside start(), before fitJpeg gets control back.

XMP writes GPS properties in two shapes. One is an attribute on the rdf:Description, like exif:GPSLatitude="…" with either quote style. The other is an element, either self-closing or with content, which may span lines. So I need two regexes: one for attributes, including their leading whitespace, and one for elements, with a backreference so the closing tag matches the opening name and with dot-matches-everything turned on. Other namespaces that store location are out of scope; the option text promises only Exif and XMP GPS. For picture-only I'll clear the kept segments after decoding rather than threading the mode into keptSegments. Since only XMP, IPTC and comments pass through there, clearing them is exactly what's wanted. The colour profile and the source record are written separately, so they should survive, but I still need to check how encode writes the ICC profile and the record comment.

Elsewhere, the CLI needs --strip-location and --strip-metadata, with strip-metadata winning if both are given. CopyPlan needs a metadata field so the choice reaches every request, both in walkTree's scan and in the plan handed to the workers. I also still need to look at how the up-to-date check treats copies. A rerun with a different option may otherwise say "up to date", so the record or guard should probably include the mode.

A test should build a JPEG whose Exif has an orientation and a GPS directory. It should check that exifHasLocation sees the location in the source. Then it should run the CLI with no option, with --strip-location and with --strip-metadata, and assert for each run whether the copy has Exif and whether it has location. Without an option both must remain. With strip-location the Exif must stay but lose the location, and the block must still parse. With strip-metadata there must be no Exif at all.